Several rough edges in the processor window's pop-up menu need fixing together. The Version dialog immediately shows whatever version was kept from an earlier session, or blanks, as if the processor had answered. Clearing the stored version can also push empty values into a dialog that is still waiting. When the processor rejects the log-in password, the prompt does not say which processor refused it. Closing the window while a modal dialog is open leaves that dialog running against data that is being torn down. There is also no way to set the front-panel password from the Hardware menu.

In slot_version_dlg I currently read version() and feed it straight into the dialog through slot_recv_version, and only then send the query. So whatever is stored, whether stale or all zeros, appears as though the processor answered. resetVersion goes through storeVersion, which probably also emits sig_recv_version. If so, forgetting the version while the dialog is open pushes an empty reply into it. I'll stop prefilling, so the dialog keeps its "Querying version info..." state until the queued sig_recv_version for this query arrives. resetVersion will write m_version directly under m_versionMutex instead of calling storeVersion. That way clearing the stored value is no longer treated as a reply. I should confirm that storeVersion's other callers still want the signal.

For slot_connect_rejected, tcPswdEntryDlg gets a reason line. When m_devices->currentEntry() exists, it names the device with nameText() and address(). Otherwise it falls back to a generic sentence. The null case matters because the refusal can come in before any entry is selected. I'm assuming setReason exists on the dialog; that needs a check.

Shutdown is the risky part. A modal dialog's exec() runs a nested event loop further down the stack, and shutdown frees the models under it. I could try to guard each dialog site separately, but that spreads across many slots. Instead I'll collect findChildren<QDialog*>() and reject the visible ones in reverse order, so the innermost nested dialog unwinds first. This has to happen before m_menu and the splash are released. Dialogs parented elsewhere won't be caught, and I need to go through each exec() caller to make sure it checks for a shut-down window before touching state after returning.

The front-panel password needs models that only the processor screen has. So the base class gets a virtual slot that does nothing by default, and PX7Widget overrides it. I'll add an enum value placed after ActLoginPassword and a menu entry next to "Login Password...". Tests should check three things. The version dialog stays in its querying state until a reply arrives, and resetVersion during that wait does not change it. The rejection prompt names the current device, or uses the generic text when there is none. Shutdown with two nested open dialogs returns from both exec() calls without touching freed models.